Screens that show a large card, such as the one under the movements table, repaint slowly. Whenever a table over the card repaints even a small area, the card's whole rounded, antialiased fill and every layer of its blurred shadow are drawn again, and for a box the size of a table that costs many times a plain fill. Filtering and reloading therefore feel sluggish. The card should repaint much more cheaply, especially when only part of it is being repainted. Every pixel must stay exactly as it is now, whether the card is painted whole or in pieces.

Today `pintarCaja` turns on antialiasing, draws the shadow as a stack of rounded rectangles, and then draws the box itself with one `drawRoundedRect`. The stack has at least two layers, more as `desenfoque` grows, and each layer is expanded by up to half the blur. All of this happens on every paint, whatever region is actually dirty. A table inside a card repaints only its own area, but the card under it still rasterises several huge antialiased rounded paths. The clip throws most of that work away afterwards.

The observation I rely on is that, for an opaque fill, most of the box is a plain rectangle. Any pixel that lies fully inside the rounded shape, away from the corners, gets exactly `relleno` from the rounded fill. Nothing of the shadow beneath it survives, because the fill is opaque. So I can describe the box's interior as two crossed rectangles: the box narrowed by the corner size horizontally, and the box narrowed by it vertically. The corner size is the radius rounded up. I fill those two rectangles with `fillRect`. The shadow layers are clipped to everything outside the cross, and the rounded fill is clipped to the box minus the cross, so it only has to produce the corners. The pixels should come out identical. I prefer this to caching the card in a pixmap: a cache would need invalidating on resize and on device-pixel-ratio changes, and the clip approach needs no state.

This only holds under strict conditions, so I gate it in one helper that returns an empty region whenever it cannot guarantee that every pixel of the cross is fully covered. The fill must have alpha 255. The box must have whole-pixel sides, checked by comparing `caja.toRect()` back against `caja`. The device transform must be at most a translation, and its offsets must be whole numbers. The doubled corner size must be smaller than both the width and the height. When the helper returns empty, the old code path runs unchanged. That path also includes translucent boxes, where the shadow really does show through.

The second gain is to skip work that cannot reach the dirty area. I compare a region against the paint engine's `systemClip`, mapped through the device transform. An empty system clip means everything is being painted, so I treat it as reachable. The shadow's outer region is the box shifted by `desplazamientoY` and grown by half the blur, since the first layer expands by exactly that much. I unite it with the box, widen it by one pixel for the antialiasing fringe, and subtract the cross. If neither the shadow region nor the corners touch what is being painted, such as a table repaint that is entirely in the middle of the card, only the plain fill runs. The shadow is painted inside a nested save and restore so that its clip does not leak into the corner fill. The corner clip can simply stay until the outer restore.

The test should prove pixel equality, not speed. Render a `Tarjeta` whole, then paint the same box through `pintarCaja` with a transform that is off the identity by a billionth. That forces the single rounded-fill path, and the two images must be equal. I also check that the shadow shows below the box and that the corner pixel is not white, so that a path that silently skips them cannot pass. Then I render several partial regions and compare them pixel by pixel with the whole render: the bottom band including its corners, the centre only, one corner, a strip over the right-hand shadow, and two disjoint pieces.

Separately, the benchmarks that measure "up to painted again" currently call `repaint` on a view directly. That would hide this gain, because the card under the table is not repainted that way. They should probably run the event loop and its posted events, so that both sides paint through the window the way a real change does.